After a device change, the drive lists sometimes stay outdated. The lists are refilled only when the one read the device change waits for differs from the read before it. If an earlier read, such as an operation refresh, already brought in the new array, the waited-for read looks unchanged and the lists are never refilled. The lists should be refilled whenever the array differs from what they were last filled with. Device events from unrelated devices should still leave the user's lists alone.

Separately, whoever owns the window needs a way to stop it reacting to kernel device events on its own, so that the owner can report device changes itself.

Today OnDrivesRead sets a local `changed` only when a good read differs from `drives_`. It refills only when that same read is the one at or past `refillAfter_`. The comparison is against the previous read, not against what the lists show. Suppose a read finishes before the device change's read and carries the new drives: `drives_` is updated, but nothing refills because `refillAfter_` is not yet due. The due read then matches `drives_`, `changed` is false, and the lists stay stale. A failing read in between keeps the old array and also reports nothing.

I could keep a copy of the array as of the last refill and compare against it. A flag carries the same information more cheaply, except that it stays set when the array changes back to what the lists show. `listsStale_` is set whenever a good read's array differs from `drives_`, and it stays set across reads, including failing ones. The due read then refills if the flag is set. RefillDriveLists clears the flag itself, so any refill path counts, not only the one triggered by a device change. Unrelated device events still read an unchanged array with the flag clear, and the user's lists stay as they are.

For the owner-driven mode, I add a method that disables `deviceNotifier_` when there is one and stops the `deviceSettle_` timer, so no kernel-triggered follow-up fires late. Whether `devicesPending_` also needs resetting there still needs a look. A test should cover three cases. First, a non-due read with new drives followed by an identical due read must refill. Second, an unchanged due read with the flag clear must not refill. Third, an explicit refill must clear the flag so a later unchanged device change leaves the lists untouched.